When a run starts, the metrics registry builds the escaped label text for every listed target, even though most of these labels are only needed once metrics are written out. It also rebuilds that text whenever a resolved address changes. Label text should be built lazily, only when it is needed, so that starting a run with many targets and handling echoes stay cheap.

Today slotFor calls setLabels as each slot is created. Every listed target therefore pays for escaping its target and address into the target="...",address="..." string before anything is written out. echoJudged calls setLabels again whenever a non-literal target's address changes, so a flapping address re-escapes on the echo path. I want echoJudged to clear labels instead, and I want slotFor to leave the field empty. A const fillLabels pass would then build the missing strings, and it would be called at the top of snapshot() and render(ExpositionFormat, QByteArray&), since those are the paths that read slots_ for output.

Because those entry points are const, labels becomes mutable and setLabels takes a const Slot&. fillLabels only fills slots that are seen and have empty labels. A test should check three things. First, a renamed address shows up in the next render. Second, a seen target that never had its address changed still gets correct escaped labels. Third, a snapshot taken after an address change carries the new labels. I still need to check that renderSlots skips unseen slots, because those slots keep empty labels.